In volvenza-sim, a failed sizing PDF reaches the size command as a bare string, and a build without Qt is recognized only by comparing that text with two hard-coded sentences, Italian and English. The message should live in the translated message catalogue like the others, and the "report unavailable" exit code should follow from which error it is, not from what its text says.

Today the size command calls WriteSizingPdf, declared in report/SizingPdf.h. It returns an optional string: in the Qt build that is UiMessage of the failed Status, and in the Qt-free build it is kReportUnavailable or kReportUnavailableEnglish, chosen by SimInEnglish. To decide between kExitReportUnavailable and kExitFile, the caller compares that string with both constants. This is brittle: adding a translation or rewording either sentence quietly changes the exit code. Meanwhile the underlying WritePdfReport already returns a Status, and which message it is gets lost only when it is flattened to a string.

I will give the size command its own Qt-free declaration under tools/volvenza-sim that returns Status. The Qt report command forwards to a renamed WriteSizingReportPdf in report/SizingPdf.cpp, and the renamed function now returns WritePdfReport's Status directly. The Qt-free stub returns Message(MessageId::ReportUnavailable). That means adding ReportUnavailable to the MessageId enum, before Count, and adding its Italian source text to the kSources table, with the ordering check in mind. The caller prints SimMessage(written.Error()) and picks the exit code by comparing the id. The string constants in ReportCommand.h go away. The existing report test switches to calling WriteSizingReportPdf and checks that the result is truthy. A test should also pin down that the Qt-free build exits 69 no matter which language is active.